The buttress-thread tables cover only the external thread: its tolerance classes, its deviations and its ring gauges. There is nothing for the internal thread. It has no minor-diameter tolerance by pitch, no pitch-diameter tolerance for the 7H, 8H and 9H classes, and no tolerances for the thread plug gauges that check it. Because of this, the internal-thread page of the calculator cannot produce its tolerances or write its plug-gauge dimensions. Please add the internal-thread and plug-gauge data, with lookups that behave the way the existing external and ring-gauge lookups do.

The header already holds the external side: diameter–pitch keys in ButtressDiameterPitchKeys, an upper-deviation table by pitch, and ring-gauge bands keyed on Td2 with a RingGaugeTolerancesFor lookup. The ring-gauge bands are open below and closed above, the last band is open upwards, and the lookup returns nothing at or below 0.125. The internal page needs the same kind of data for the nut, and none of it exists yet.

For the internal thread I need three classes, H7, H8 and H9. The fundamental deviation is H, so every lower deviation is zero and I don't have to store it. TD1 depends on pitch alone and is the same for every class. I'll keep it as a flat pitch-to-value table with the same fifteen pitches as the es table, from 2 up to 22. The lookup is an exact match on pitch, and a pitch the table doesn't hold gives an empty optional. TD2 depends on both diameter and pitch. I could invent a new way of keying it, but reusing DiameterPitchKey and laying the rows out in the same order as ButtressDiameterPitchKeys keeps matching on D and P in one place, DiameterPitchKey::Matches. It also lets a test check the two arrays row by row. The three classes become a three-element array. I index it by the enum's underlying value, so the enum order H7, H8, H9 has to match the column order.

The plug-gauge tolerances come by band of TD2, built like the ring-gauge bands. Each band has an over bound, an optional upTo bound, and four values: TPL, ZPL, WGO and WNG. There are seven bands starting above 0.125 and the last one is open. The lookup uses the same open-below, closed-above test as the ring-gauge lookup and returns nothing at or below 0.125. I'm keeping this as its own struct and not reusing the ring-gauge one, because the fields mean different things: ZPL places the middle of the GO plug's zone above D2.

Edge cases. A pitch value of 2.5 or 24 has no TD1. Diameter steps are open at the bottom, so D = 5.6 with P = 2 misses and 5.61 hits, while 180 still falls inside the top step and 181 misses. A diameter that lies inside a step but has a pitch that step doesn't list, such as D = 30 with P = 2, should also return nothing. For the bands, values exactly at 0.2, 0.315, 0.5 and 1.7 belong to the lower band, and the value just above each bound belongs to the next one.

Other places need work too. The implementation file gets the three lookup functions. The calculator class gets a WritePlugGauges member for the internal page, next to WriteRingGauges. The internal page's source itself probably still needs to be written or wired up, and that's outside this header.

The tests should check four things. First, that every internal TD2 row has the same step and pitch as the matching entry in ButtressDiameterPitchKeys, and that each row strictly increases from 7H to 8H to 9H. Second, that every key's pitch has a TD1, and that the TD1 pitches are exactly the es pitches, row by row. Third, a handful of spot lookups, including the misses listed above. Fourth, a band-boundary table for the plug gauges using std::nextafter just above 0.125 and 0.315, plus the inclusive upper bounds, with one band's WGO and WNG checked explicitly.